Nothing checks that a desktop shortcut made from the favourites list actually works when the shell opens it. The unit test only reads the .lnk back, and it does that with its own inline COM code and its own private desktop-cleanup helper. An end-to-end test against the real corvane.exe would need both. I want an end-to-end case where the running Corvane makes a shortcut for its selected favourite, the shell starts it, and the game runs on its core through the first instance while the second instance exits. Both test suites should read shortcuts and clean the desktop the same way.

In the shortcut unit test, `ReadBackThroughTheShellAndReplacedOnlyOnYes` creates a ShellLink COM object and queries IPersistFile. It loads the .lnk, pulls out target (raw path), arguments, working folder, icon location and index, and description into fixed char buffers. It then compares them as a tuple, with a separate check for the description. The same file also defines a `Desktop` struct that joins names onto `DesktopFolder().path` and deletes every file it handed out when it goes out of scope. That is why it includes shlobj.h and platform/shell_link.hpp. The test also calls `RemoveDirectoryA` itself on the directory it creates at the shortcut's name, so it can check the "cannot be written" message.

The new end-to-end case needs the same two things: a desktop entry that is cleaned up, and the shortcut read back field by field. Copying the COM reading code into a second file would let the two copies drift. So I am moving `Desktop` and a reader that returns a `ShellLink` into the shared test support, probably next to support/launching.hpp, which both suites can include. The reader fills the same struct the product writes from. Comparing whole `ShellLink` values is then simpler than building tuples, so `ShellLink` gets a defaulted `operator==`. The expected value is written as an aggregate in field order: target, arguments, working folder, icon file, icon index, description. When a comparison fails, gtest prints the struct, and that output may need a printer to be readable. That is worth a look but it is not blocking.

With the helper shared, the unit test drops its local includes and its COM plumbing. Its expectations stay the same, including the awkward name with backslashes, quotes and reserved characters, and the description that keeps the raw characters. I am also dropping the explicit `RemoveDirectoryA` in the test. The shared `Desktop` cleanup therefore has to remove a directory left at a joined name as well as files, or the unit test will leave a folder on the desktop. I need to check that before relying on it. The reader has to keep using the raw path for the target, and it has to assume COM is already initialised, as the product's writer does.

In the e2e case, `Desktop` claims "Game on CPU 1.lnk" and deletes any old copy first. A `Corvane` starts, and the test waits for the first favourite to be selected. It opens the context menu with the keyboard-style position (-1, -1), finds the "#32768" menu window, and sends 's'. It checks the confirmation box text and presses OK. The expected target is the full path of corvane.exe, resolved with `GetFullPathNameA`, so it compares equal to what the shell stores. `<shellapi.h>` is needed for `ShellExecuteExA` on the .lnk.

The test should pin down four things. The stored link must equal the expected `ShellLink`. Opening it must start the game with affinity mask 2 (CPU 1), judged by `LastMask(report)`. The second Corvane must exit, leaving one corvane.exe process. The first Corvane must still be running. A `ProcessReaper` for e2egame.exe makes sure the game does not outlive the case.